A native scene file (.vxm) that holds a number too large for the parser, such as 1e999 in an object's points or -4e400 deep in a material channel's values, is not refused the way other damaged files are. The refusal should name the exact place in the file and say that the number is out of range, in our own words rather than the JSON library's exception text.

Today scene_files::Load already refuses damaged files and names the place of the damage. A truncated file, for example, gives "not valid JSON". A number that overflows a double is a different case. The JSON library probably stops on it with its own out-of-range exception, and that text, with "json.exception" in it, would reach the user without a path into the document. I want the error to read like the others: the path written as objects[1].points[4] or materials[0].channels[0].data.values[0][2][1], followed by ": the number is out of range". To do that I have to find where the overflow happens during parsing and map it back to a location in the document. Simply catching the exception and rewording it would lose the place. Probably the cleanest way is to hook into the parse, for example with a callback or SAX handler, which already tracks the path, and turn a non-finite number into our own error there.

The test has to cover both an element of an object's points array and a deeply nested index path, and both positive and negative overflow. To build the files, I put a marker value, 12345.5, into a good document, dump it, and replace the marker's text with the huge literal. I then assert three things: Load returns nullptr, the message contains the path followed by ": the number is out of range", and "json.exception" appears nowhere in it.